The line rules expose `classify` and `extractName`, while the conversion run wraps them in private methods named `ClassifyLine` and `ExtractName` that only forward the call. The same operation goes by two names. Give each operation one name, used by the library, the run and the tests alike.

Right now `LineRules::classify(line, inType)` and `LineRules::extractName(line, lineClass)` do the real work. `ConversionRun` declares private `ClassifyLine(line)` and `ExtractName(line, lineClass)`. The first passes its own `InType` member as the in-type flag. The second only forwards. So a reader of `StoreLine` sees one name and has to follow it into a one-line wrapper to find the rule. I would rather rename the free functions to `ClassifyLine` and `ExtractName` than keep the wrappers or rename them. That way the rule keeps a single name. `StoreLine` then calls `ClassifyLine(line, InType)` directly and passes the member explicitly. Hiding that state in a wrapper is exactly what made the two names look like different operations.

This means changing the header declarations, the definitions and the test callers, including the store fixture that uses `LineRules::classify`. I also drop the two private declarations from the run's header. I need to check that any remaining calls to `ExtractName` inside the run resolve to the namespace function, since its signature is unchanged. Behaviour does not change, so the existing parameterised test on clean, classify and name is enough.